The system-test helpers carry their own private copy of a self-closing file descriptor wrapper and their own text-file reader. The engine and the shared test support code already provide these. Drop the test-local copies and use the shared ones, so there is a single implementation to maintain and the tests exercise the same descriptor handling as the engine.

The system-test header defines `system_test::UniqueFd`, a move-only wrapper that closes its descriptor on destruction. It also defines a `read_text` that slurps a file through an ifstream. This file uses the wrapper for the server's output sink in `ControlledServer` and for the pipe reader in `run_pallix`, and names it fully qualified as `system_test::UniqueFd`. Once the local class goes away in favour of the engine's `engine/unique_fd.h`, that qualified name no longer resolves. So I drop the prefix and write plain `UniqueFd`. It should then be found through the enclosing `norvane` namespace, which is probably where the engine declares it.

I still need to check that the engine's type offers the same explicit int constructor and the `get()`/`valid()` calls this file uses. Otherwise the sink and reader code won't build or will behave differently. I'll do the same check for any other test file that spells out `system_test::UniqueFd`. To confirm the switch, the existing system tests should still close both the sink and the pipe. In particular, the parent's read loop on `reader` must still see EOF once the child exits.